When the keying loop reads the straight key late, the timing goes wrong. This happens when a pass is held up or the program stalls, and it applies to the Down arrow in keyboard mode and to the mouse used as a manual key. Today a mark is timed from when a pass notices the key, not from when the key really went down or up. Marks and spaces therefore come out too long or too short, and a character or word that ended in the silence is not closed before the next mark. The decoded text, the timing list and the tone should all match the real presses. The tone should be as long as the mark even if it has to start late.

Right now StartTone and StopTone stamp k_on and k_off with pad_.TimeGetTime() at the moment a pass runs. For the straight key, a press counts only when a pass sees the Down arrow held or StraightKeyDown sees pad_.MouseLeft or pad_.MouseRight set during a pass. So if a pass is late, the mark's start or end moves forward. A press and release that both fall between two passes can be lost or shortened. CharacterAndWordEnd always measures silence up to PassTime, so a late key-down can start a new mark before the character or word boundary from the earlier silence is recorded. The tone has its own problem. WriteLoopedTone has no start time, and breakLoop or reset cut the tone at "now", so its length follows pass timing instead of the key.

The Down arrow and the mouse can report each edge together with the time it happened. I'll have both sources give their edges as KeyEdge lists, through downArrow->takeEdges() and the pad's TakeMouseKeyEdges. I'll drain both on every pass, even for a source that isn't selected, so old edges can't build up and come back later. ReplayEdges then replays the edges in order. A key-up calls StopTone at its time. A key-down, unless held off by a collision, first closes any character and word the preceding silence ended, then starts the tone at its time. I could instead keep polling and just poll faster, but a stopped program would still lose whole marks, and the timed edges already hold the real moments.

To make that close-out possible, CharacterAndWordEnd takes the time to measure up to. EndsBefore calls it once, and calls it a second time if the first call just closed a character, so a word end that falls in the same silence is also recorded. Edge times are clamped to be no earlier than lastEdgeNs_. Then an edge stamped before the previous one, or before Start, can't produce a negative space. MsOf converts nanoseconds to the clock's millisecond reading so k_on and k_off stay on the same scale as before. Start sets lastEdgeNs_ and toneEndNs_ from the clock and clears toneDelayNs_.

The joystick and serial DSR can only be polled. PolledKeyDown now covers just those two. In manual mode I replay mouse edges only when PassResult is zero and neither polled source is holding the key, so a held joystick button isn't released by a mouse edge. The iambic keyer gets its mouse state from TakeMousePaddles, which reports a button held or pressed since the last pass. That way a short click between passes still counts as a paddle, and the MouseLeft/MouseRight reads in ReadPaddles are replaced.

For the tone, I'll place each edge on the sound device's clock. If earliestPlacementNs() is already past the key-down, the tone starts late. toneDelayNs_ stores that lateness, and StopTone ends the tone at key-up plus the same delay through breakLoopAt or resetAt, so the tone lasts as long as the mark. The delay carries over into the next mark, which keeps spaces inside a character the same length. A silence longer than MaxInter gives back only the part beyond MaxInter, so the audible gap still reads as a character end. If audio is off or there's no device, the delay is zero.

The tests should queue real QKeyEvent and QMouseEvent presses with window-system timestamps, for both the Down arrow and the mouse on the lamp. They should read them late in one batch and check three things: the timing list keeps the press lengths, the decoded text matches, and the written tone's atNs start and length match the mark. They should also cover a late key-down after a long silence, checking that the character and word end before it, and check that edges from a key that isn't selected never take effect later.